Today a caller of format_position has to pass the array its sectors are counted from. Each caller can pass a different array from the one the viewer actually walks in, so the sector number printed can be wrong. The printed position line should always number sectors from the level being walked. No caller should have to supply or keep a sector array just to print where the viewer stands.

Right now format_position subtracts whatever array it is handed from viewer_sector. Callers pass different things: walked_sectors in the overlay, level.sectors in tests, a `sectors` local elsewhere. finish_demo and print_timedemo only carry their parameter through. In this test helper the Walker keeps a start_ pointer from built_in_start() and calls reset_run_state. It passes built_in_sectors() when it formats. All of these only give the right number if the array is the one viewer_sector points into. That array is walked_sectors, so I'll make format_position number from that always and drop the parameter from finish_demo too.

For the Walker, I'll start the run through start_level(&built_in_level(), 0) in the constructor and in play(). That way walked_sectors really is the built-in level's array, and start_ can go. What a test should pin down is that a position read back by the level reader lands on the same sector, point and heading. The existing ring.toml test covers that. The other callers still need a look to be sure each one has started a level before it formats.